Code that works with object handles reads and writes raw byte positions such as bytes[2], bytes[4] and bytes[5]. What each byte means depends on the handle's kind: a port for a drive, a unit id for a unit, an address or subenclosure for an enclosure. This makes the unit-creation, import and enclosure code hard to read and easy to get wrong. Callers should say which field they mean, for example the drive's port or the unit's id. Behaviour must stay exactly the same.

Today FamilyClassic::createUnit and createSingleDriveUnit use drive.bytes[2] as the drive's port. They use owner.bytes[4] as the owning unit's id, compared against kNoId, and owner.bytes[3] as the unit's depth. The same byte offsets recur in FamilyHeron's createUnit, in importDrives and collectNewUnits, and in the enclosure code. There, bytes[4] means the enclosure address, bytes[5] the subenclosure, bytes[6] the kind and bytes[7] the protocol. The problem is readability and the risk of using the wrong index. For example, bytes[4] means a unit id in one place and an enclosure address in another. Only a reviewer who knows the layout can tell whether a given index is correct.

I am replacing these raw indexes with named accessors on ObjectHandle: port(), unit(), depth(), subenclosure(), element() and the enclosure getters and setters. The handle already has controller(), so this follows an existing pattern. Another option would be named offset constants on bytes[]. I prefer accessors because they keep callers away from the raw array. Each accessor must read exactly the same byte as before, so that port() is byte 2, unit() byte 4 and depth() byte 3, and the setters write the same positions. Otherwise the duplicate-drive checks, the kMaxMembers bound and the kNoId tests would change behaviour without anyone noticing. The accessors need to exist or be added on ObjectHandle. I still need to search the project for any other raw bytes[] use to convert. A test should build handles with known bytes and check that each accessor and setter maps to the same index. It should also check that duplicate ports and ownerless drives are handled as before.